The game switches the display to bilinear filtering at start-up, and since then nearly every sprite goes through the costly filtered loops. Yet most sprites are drawn texel for pixel: whole positions, unscaled, sometimes mirrored or flipped. For those, filtering only returns the texels themselves. Such sprites should render as fast as point sampling while producing exactly the same pixels, for every blend mode the display uses and for flat and Gouraud colour. Sprites that are scaled or sit half a pixel off must still be truly filtered, and the frame time with the game's filter should be measurable.

With the linear sample state set, the device probably sends every textured span through the bilinear loops, even when each pixel centre lands exactly on a texel centre. In that case the four-tap weights collapse to one texel with full weight, so all the per-pixel work of fetching neighbours and weighting them adds nothing. Because the game turns the filter on at start-up, almost all of its sprite drawing pays that cost. The point-sampling loops already exist and are specialised for the display's usual blend states, so the aim is to reach them, not to write yet another loop.

I would rather route one-to-one quads to the point loops at span setup than speed up the bilinear loop for zero fractions. Zero fractions would still cost a per-pixel check, and the bilinear loop would never gain the point loops' specialisations. The detection has to be exact, not approximate: the texel step must be exactly plus or minus one per pixel on both axes, and the sampling position must fall on texel centres. Mirrored (negative width) and flipped (negative height) sprites qualify too. A half-pixel offset, a stretch or a shrink must not qualify, because there the neighbours really do contribute.

The risky part is showing that the substitution is invisible. The bilinear loop's rounding with a weight of one has to give back the texel byte for byte, or the shortcut changes output. So the test draws each random case three ways on a fresh rig: as the game does with linear sampling, then with generic spans forced through `SetForceGenericSpans` as the bilinear reference, then with point sampling. It requires the first to match the reference in every case, and to match point sampling only in the one-to-one cases. The cases cover random sizes from 1 to 70 by 1 to 40 texels, positions starting at minus 10 so that clipping at the left and top edges is exercised, opaque and translucent texels, brightness on or off, white or random vertex colour, Gouraud colours, and the four blend pairs the display uses plus blending off. One-texel-wide textures and edge clamping fall out of the random sizes.

The filtered cases are there so that a detection that is too eager (for example one that accepts the 0.5 offset, or a unit step on one axis only) fails against the reference rather than quietly turning filtered sprites into point-sampled ones.

Beyond the device, the benchmarks should time the display with the game's linear filter next to its automatic one, so the gain shows up where the game actually runs. The whole-frame benchmark should run the variants in turns, so a busy moment on the machine does not favour one of them. Presenting the frame is a separate cost on the same path, and it probably deserves a plain copy when the window surface already has the frame's layout.